A topic page's scripts can currently read files on this machine that lie outside the help's content folder, and can reach servers on the local machine, by XMLHttpRequest, fetch, images or window.open. Help pages should only reach the content they ship with. Anything outside it should be refused, and the pane should stay as it is.

Today HtmlView builds its TopicPage from nothing but the navigation callback and the parent widget. The only outside limit is LocalContentCanAccessRemoteUrls set to false on the page settings. That attribute covers only part of the problem. A file:// page can probably still pull other local files through XHR, fetch or an image, and whether loopback addresses count as "remote" is unclear. The page object has no idea where the content folder is, so it cannot tell in-folder requests from outside ones. I want TopicPage itself to hold the rule, so it needs the content folder passed to its constructor beside the callback.

I keep the settings attribute as a second layer and rewrite its comment so it says both rules apply. The TopicPage constructor and its request filtering still have to be written. Any other place that builds a TopicPage probably needs a look too. The test should load a probe page from the content's html folder that tries XHR and fetch on a secret file outside the folder, an image on a picture outside it, and all three on a local TCP server, then calls window.open on the server and the secret file. It should check that nothing is read, the server sees zero connections, and the pane stays put.